The FTDI USB link class exposes its open, close, purge, reopen and write operations in snake_case. Everything around it uses PascalCase, such as ClosePort, HasReader and StartReader. The public methods should follow the project's naming convention so that callers and readers see one consistent style.

CSensipadConnection drives the USB link through open_usb, purge_usb and close_usb. CComm_USB_FTDI also has reopen_usb and write_usb. Its own helpers (JoinReader, CloseDeviceLocked, HasReader) and the serial port's ClosePort are already PascalCase, so these five methods are the odd ones out. I am renaming them to OpenUsb, CloseUsb, PurgeUsb, ReopenUsb and WriteUsb. Their signatures, default arguments and behaviour stay the same. I am not adding forwarding aliases under the old names, because that would keep two spellings alive.

The rename touches several places. The header declarations must change, and so must the definitions, including the destructor's call, ReopenUsb's call to OpenUsb, and OpenUsb's own failure path. Comments that mention close_usb or reopen_usb need updating, and so do the unit tests' calls. The callers in this connection file are Open and CloseLink. Other owners and reader procedures probably call these methods too and still need a look. The existing open/close sequence tests should pass unchanged once they use the new names. A clean build is the real check that no old name remains.